Text handling in the surface module relies on the C library's character classes, and those follow the process locale. Under a locale such as Windows-1252, bytes above 127 can count as letters or spaces. Trimming, splitting into words and lower-casing can then strip or fold bytes that belong in the text. The goal is ASCII-only behaviour that stays the same in every locale, matching how the rest of the project treats text.

Right now Lower calls std::tolower, while Trim and Words call std::isspace, each after a cast to unsigned char. Those results depend on the current C locale. In a single-byte locale, a byte like 0xA0 or 0x85 could be taken as whitespace and trimmed, or used as a word break. An accented capital could also be folded to lower case. The shared vbstring header now has constexpr LowerAscii and IsAsciiSpace, and they are inline, so this library can use them without linking the helpers. They match the C locale's rules: space, plus tab through carriage return, count as spaces, and any byte above 127 is in no class and keeps its case.

I'll include shared/vbstring.h, switch the four call sites, and drop <cctype>. I could have called std::use_facet with a fixed classic locale, but that is heavier and doesn't match how the other modules read hex and digits. The shared tests already cover every byte from 0x80 to 0xFF, plus the six ASCII whitespace characters. A local test should check that Trim keeps a leading 0xA0 and that Words doesn't split on 0x85.